The hardware renderer and window code pass several small integer states around as bare numbers. These are the black-bar placement, the texture kind of a hardware image, the projection mode, and the full-screen mode and request. Their meaning is written only in comments next to the declarations, so a reader of place_frame, upload_texture, set_projection_mode or render_window has to look up what 0, 1, 2 or -1 stand for. Mistakes are easy to make. I want these states given names that read clearly where they are used. Behaviour must not change at all.

Right now the renderer sets BarMode to 0, 1 or 2. place_frame chooses 1 when the window is wider than the frame's aspect (bars left and right) and 2 when it is taller (bars above and below). bar_rectangles, bar_window_rectangles and render_window test against those literals. HardwareImage::texture_kind is 0 when upload_texture keeps the image's own size, 1 after the padded power-of-two upload succeeds, and 2 when it falls back to gluBuild2DMipmaps. GlState.projection_mode holds 0, 1 or 2. FullScreenMode and FullScreenRequest use 0, 1 and 2, and -1 means no request is pending. The only record of what these numbers mean is a comment on each declaration.

The cause is that the meaning sits in one place and the numbers sit in many. Take "texture_kind == 2 ? GL_LINEAR_MIPMAP_LINEAR : GL_LINEAR" or "mode == 2 ? -1000.0 : -1.0" in glOrtho. Neither can be checked without going back to the header. The window code's "request == -1" is easy to confuse with a mode.

I plan to add unscoped enums with an int32_t underlying type, declared in the headers next to the fields: BarPlacement, TextureKind, ProjectionMode and FullScreenKind. Every enumerator keeps its present value. I will leave the fields and atomics as int32_t and only change their comments to name the enum. An enum class, or retyping the fields, would look tidier. It would also force casts at every atomic load and store and at the int32_t parameters of set_projection_mode and place_frame. Other code probably writes these values as plain integers too, for example step_full_screen storing a computed mode. Plain enums convert implicitly, so the values stay identical and no call site needs a cast. FullScreenNone = -1 goes in the same enum and is documented as valid only for FullScreenRequest.

A few spots need care. The old "image->texture_kind ? texture_width : width" tests for nonzero. The clearer form is "!= TextureExact", and that is the same test only because TextureExact is 0. The same holds for "BarMode != BarsNone" and "full_screen_mode != FullScreenOff". set_projection_mode(0) in window_reshaped and the reset in set_render_target become ProjectionNone. The early return and the "previous != 2" check move to ProjectionNone and Projection3D. The GlStateCache initialiser's leading 0 is already ProjectionNone's value and can stay. In render_window, the test that nothing else needs doing compares FullScreenRequest with FullScreenNone. While I am here I will split the glOrtho line, which grows too long.

Beyond these files, I still need to check for other readers of these fields. Any remaining literal comparisons against BarMode, texture_kind or the full-screen atomics, perhaps in tests or the Alt+Enter stepping, should move to the names so none is left stale. The enum values must match the old literals exactly, because anything still holding a raw number has to keep meaning the same thing.

Tests should show that nothing changed. After place_frame, a wide window should give BarsLeftRight and a tall window BarsAboveBelow, and both stretching and equal sizes should give BarsNone. The bar rectangles should come out as before. The texture kind should follow the upload path that succeeded. Alt+Enter should step the full-screen modes through the same sequence, and the request should return to FullScreenNone once it is applied. A compile-time check of each enumerator's numeric value would hold the old numbering in place.